The trim dialog needs a picture of each end of a clip: the frame at the trim start and at the trim end. There is currently no way to get a single frame at an arbitrary time in a video at a chosen width. Users can't see where their cut lands without such pictures, so one is wanted.

Today this file only builds the thumbnail command and fetches cached thumbnails to disk. That is one fixed picture per video written to a file, which is not enough for trimming. The dialog needs any time in the video, at its own width, and it should not leave files behind. So I'll add a function that builds a separate ffmpeg argument list and writes one PNG to standard output as image2pipe. Reusing the thumbnail path would drag in its caching and file handling, which I don't want here. I put -ss before -i, as an input option, so ffmpeg decodes from the preceding keyframe and drops the frames before the time. The frame shown is then the one the stitch itself starts with, since trimmed segments probably also seek on input.

For edge cases, negative seconds are clamped to zero with std::max, which needs the algorithm header. The time is formatted with six decimals to match the trimmed commands. Height uses scale=W:-2 to keep it even. A test should pin the exact argument list, including the clamp of a negative time.